When the window asks the service for a download and then loses the connection before any progress report arrives, the row it shows after reconnecting uses the package's UUID as its name. That placeholder never goes away: even when the service later sends a progress report that names the package and gives its size, the row keeps the UUID and the size cell stays unfilled. Users see an opaque identifier next to a download that is plainly running. The row should take the real name and size from the first report that carries them.

Today, when `downloadProgressReceiver` gets a notification for a UID that already has a row, it calls `updateTransferRow` with the state, progress, state text and state class, and then `afterRowChange`. That refreshes the state-related cells but never touches the name or size columns. This is fine for rows created from a report, because those start with the right name. It is not fine for rows that exist before any report. The test reaches that case: the window requests downloads, and one of them never reports before the service goes away. After reconnecting, the row is probably built from the window's own record of what it asked for, and the only label it has is the UUID.

The fix belongs in the existing-row branch. After `updateTransferRow`, I look at the name item in `NAME_COLUMN`. If the notification carries a non-empty `m_Name` and the cell text still equals `UidText(notification.m_UID)`, I replace it with the decoded name. I also set the `SIZE_COLUMN` text from `formatSize(notification.m_Size)`, and I set `changed` to true so that `afterRowChange` treats this as a real change.

I could overwrite the name and size on every report, but I'd rather not. Comparing against the UUID text means the cells are written once, when the placeholder is replaced, and never after. A row that already shows a real name is never rewritten, and routine progress updates cause no extra work. Requiring a non-empty name covers reports that leave the name out, so the UUID is never swapped for a blank. The one odd case is a package whose actual name equals its UUID text, which seems unlikely enough to accept.

Size travels with the name. A row that was missing its name was probably missing its size too, and a report that names the package also carries a size. Updating both under the same condition keeps them consistent without tracking a separate "size known" flag.

The test needs a fifth download that stays unnamed through the disconnect. I extend the request loop to five, and the request count waits for five. The service is told to answer the query for UID 5 with false, and the reconnect produces five queries, one per download. The wait condition also requires UID 5 to reach "Interrupted", like the lost download 3. At that point the test checks that the name cell holds the UUID string and that the pause cell's tooltip reads "Restart".

Then the service sends a report for UID 5 with state 1, progress 0, name "Dunes" and size 4096. The test waits for the state text to become "Querying" and expects the same row's name to read "Dunes" and column 2 to read "4 KB". Column 2 is presumably the size column, which pins the `formatSize` output. The rest of the test (the restart path and the other rows) stays as it is.